When OPTIONS.DAT is damaged (a bad checksum or signature, cut short, or too large), the settings program shows the error and then opens no usable form. The fields stay empty, so Exit would write them back empty. What is wanted: if the damaged file still held its password whole, show the error, then open the form with what the file held. Anything the form would refuse, or that the file did not hold in full, takes its default, so Exit with nothing retyped writes a sound file. If the password could not be read, end the program.

Today OptionsFile::load maps the read status to a bare result code. A missing file (ENOENT) gives the defaults and OptionsFileOk. Any other open failure gives OptionsFileCantRead with Settings untouched. A short or unreadable read parses what came in and returns CantRead, an oversized read parses and returns Corrupted, and a normal read returns whatever parseSettings says. OptionsFileLoad passes only that code on. So the caller knows the file was bad but not how much of the record is real. It cannot tell "password read, later fields garbage" from "nothing read at all", and that difference decides whether the form may open.

I want a richer result from the same read. It carries the result code, whether the file was missing, and how many leading bytes of the record came from the file. I clamp that count with std::min(bytes.size(), sizeof settings), because a TooLarge read can hold more bytes than the record. The non-ENOENT failure leaves the count at zero, so nothing counts as read. The missing case flags that the record holds the defaults. load and OptionsFileLoad keep their signatures and only delegate, so existing callers behave as before. A free loadSettings does the start-directory step and reads into the global Settings, so the form can ask for the detail. Adding a separate byte-count query instead would mean reading the file twice.

The form then decides from the byte count whether the password was read whole. A repair step defaults every field that is short or invalid. The tests should pin down that the folder, empty-file and cut-inside-password cases end the program with one "Can't read file." box and write nothing. A record whose password was read but whose other fields are invalid should come back with the defaults in just those fields. For a short file, only the fields it held in full should be kept.